A texture stage's image block (the `:tex { ... }` script) runs against a bare array, not a properly prepared image. Images built this way are not guaranteed to end with pixels. Building an image from a block should produce a real, filled image. A bad command inside the block should fail the stage with a clear "couldn't run image script" error.

Today `CtextureStage::runImageBlock` sets the disk path on `tex`. If the image has no array, it calls `allocateDataArray(2)` and then runs the child lines against `tex`. That only hands the block an empty array to poke at. The image never goes through the setup and finish steps an image script normally gets. So a block that creates a buffer and fills it probably leaves `tex->array` without usable byte data. I'll replace the ad-hoc allocation with `tex->preScript()` before `runScriptLines` and `tex->postScript()` after a successful run. The image then owns its own lifecycle instead of the stage guessing what it needs. If the run fails, I still report "couldn't run image script" and return `CMD_STOP`.

Tests need to follow. Cases that expected "Couldn't find command … in script" for a bad command inside the block now expect "couldn't run image script". That applies to both the stage and the material malformed-script tables. The stage-folder test should build a 2×1, 4-channel buffer and fill it. It should check the result code, the resolution, the channel count, and specific pixel bytes. Every shipped material should be checked too: any stage image should end with an array that has `byteData`.